Every show screen's constructor names its AppContext parameter the same as the base class's ctx() accessor. That shadowing trips shadow warnings and makes ctx() awkward or confusing to use inside constructor bodies. The screens should build cleanly without it, with behaviour unchanged.

LotteryScreen's constructor takes AppContext &ctx and hands it straight to ShowScreen. The same pattern appears in the countdown, count-up, leaderboard, team display, title, award, publicity and rules screens. ShowScreen exposes a ctx() accessor that AwardScreen uses as ctx().folder and ctx().settings. Inside each constructor the parameter hides that accessor, so a ctx() call in the body would not reach the member function. I rename the parameter in both header and source of every screen, rather than renaming the accessor. The accessor is probably used throughout the screens, while the parameter name only matters inside the constructors. The argument passed to ShowScreen and the constructed state stay identical.

In AwardScreen there is a related case of hiding. The member toggleMusic() calls the free toggleMusic(player(), path, true) unqualified, and the member name hides the free function. PublicityScreen makes the same unqualified call. I qualify both calls with the global scope so they clearly reach the free function. A test only needs to confirm the screens compile with shadow warnings enabled and still construct and play music as before.